The per-report JSON record writes the elapsed seconds with only one decimal place. Short runs collapse to the same value, and small timing differences vanish from the log. The record should carry the duration to hundredths of a second, so the timings stay useful.

Right now recordLine formats KeyboardReport::seconds with snprintf using "%.1f" into a 32-byte buffer, then splices it into the JSON line. Tenths of a second are too coarse. Two reports that differ by a few hundredths print the same value, and a very short run can come out as 0.0. The fix is to widen the format to two decimals. I keep snprintf and the existing buffer rather than switching to a stream with setprecision. At two decimals the buffer still has plenty of room for any realistic duration, and snprintf bounds the write anyway.

Other things that may need a check: anything that parses these lines or compares them against fixed expected output, probably tests or tooling that expect one decimal. A test should pin the exact "seconds" text for a value like 1.234, which should now read 1.23. It should also cover one rounding case so the precision can't drift back.